The current-log and event-log writers each carry their own full copy of the same machinery: file naming and numbering, activation and deactivation, the start/stop time window, line limits, date splitting, header and headline output, and stopping with a message when a write fails. Any fix has to be made twice, and the two copies already drift apart. I want both writers to share one implementation of that behaviour, while their scripting-facing properties and return values stay as they are. Date splitting should also start a new file on any change of date, not only when the day of the month differs.

Today LogCurrentFile holds every setting and every piece of run state itself. The settings are path, filename template, separator, max lines, header, headline, date split, comment, header text, the start and stop window edges, direct record, and the date and time formats. The run state is the active flag, the in-window flag, the count of windows started, file number, lines in the file, line number, stored day, the LogFile, the clock and the reusable buffer. It implements Deactivate, GetFileName, IsRecording, OpenNewFile and failWrite itself. LogEventFile does the same with its own member names: m_manual where the current log has m_DirectRecord, m_bDateSplit, m_lMaxLines, and so on. The window logic in AddCurrents and in Commit is nearly line for line the same. The differences are what happens when a window opens (the current log resets its sums, the event log stores its last state) and when it closes (the current log forces out its partial interval line).

So I move the shared part into a base class, logwriters::LogWriter. Its constructor takes the message title, a description, the default name template and what is probably the default line limit: -1 for the current log, 0 for the event log. Activate becomes startRun(now), which returns false when the writer is already active, followed by openFirstFile(), which gives back -1 or 0 as before. The window handling becomes windowTick(now, onStart, onStop), and each writer passes its own callbacks. recording is then m_direct || windowTick(...). In direct mode that stays true, as it was. The callback approach beats making window start and stop virtual hooks, because the callbacks need the single clock reading the caller already took. appendHeadline and appendLine become overrides of the base's formatting hooks. appendLine loses its const, probably because the base declares it that way.

The accessor names (Path, Filename, Separator, MaxLines, DirectRecord, bTimerMode and the rest) must not change, because scripts call them. Only what they forward to changes: m_path, m_nameTemplate, m_separator.name()/set(), m_maxLines, m_direct. For the event log, bTimerMode has to map onto the inverse of m_direct, just as it mapped onto m_manual before. The obKyrResText accessors leave LogCurrentFile, so the base has to expose them under the same names. Callers that set the text lookup still need a look.

There is a real bug on the way. The stored day is now.date().day(), the day of the month. If no sample arrives between, say, the 5th of one month and the 5th of the next, the date split never fires. I switch to toJulianDay() and widen ResetSums' day parameter and the stored day to qint64. Where the stored day gets initialised also shifts: the event log set it in Activate, the current log through ResetSums. The base's startRun has to leave both seeded correctly.

The edge cases I have to keep are these. A second Activate returns 0 and changes nothing. The first window writes into the file Activate opened, and each later window opens the next number. At the stop edge the current log writes its partial interval into the old file before that file closes. At a date change the running interval's line goes into the old file. A refused write deactivates the writer, shows the message under the right title, and keeps the earlier lines. Deactivate has to clear the in-window flag, which the event log did and the current log did not. That small drift between the copies now goes away.

Tests should pin down Activate's -1 and 0 returns, that IsRecording is -1 only while active and either direct or inside the window, and file numbering across several windows. They should cover a date split between two dates with the same day of the month, the failure path with its title, and separator round-trips through the name form.